When a line ends exactly at the end of the line reader's buffer, calling AtEnd() to check for the end refills the buffer. That leaves the caller's view of the line it just read pointing at overwritten data. The export converter works around this by copying every line. The view of the last line should stay valid through the end check, so callers can use views without copying.

Today LineReader hands out a string_view into buffer_. AtEnd may call Fill when the current line consumed the buffer exactly, and that overwrites the bytes under the view. The header comment only promises the view lasts "until the next call", which is vague about AtEnd. ConvertExportFile copies into a std::string for this reason. I plan to keep the buffer that was filled before the current one in a second vector, previous_, and swap it in when AtEnd reads ahead, so the old line's bytes live on until the next ReadLine. I'd rather do that than copy the last line into a side string, because that would cost a copy on every boundary and complicate the view logic. I'll spell out the lifetime rule in the class comment and then switch ConvertExportFile back to a view.

The test needs lines that land exactly on the megabyte boundaries. A 16-byte line (14 digits plus CRLF) divides a 1 MiB buffer evenly into 65536 lines. Writing 3×65536+5 lines crosses several refills and leaves a short tail. For each line the test calls AtEnd before checking the view's content, so it catches a clobbered view. It also checks that AtEnd turns true only on the last line, under both Text and Faithful rules.